The state-file module still carries generic atomic file-replacement helpers that only forward to the platform layer. Unrelated code, such as the queue-file tests and the test data server, has to include the state-file header just to write a file safely. That replacement should be reached from the platform layer directly.

In the state-file module, replaceFileWith and replaceFile are thin wrappers. The first forwards straight to replaceFileAtomically. The second builds a "<target>.part" work path and then forwards. Callers that have nothing to do with state files include the state-file header only for these wrappers: the queue-file test fixture and the test data server's port and request dumps. I am removing both wrappers and their declarations, together with the now-unused cerrno include. Every call site will call replaceFileAtomically directly and include the file_replacement header. Keeping the wrappers as deprecated aliases would only prolong the indirection.

Two forms are needed. One takes an explicit work path, as in the .tdf/.ndf pairs in the decoder, the recalculation code, the update path and the benchmark. The other takes only a target, where the old ".part" behaviour must still come from the platform overload; that needs a look. The sync argument carries over unchanged, including kStatesOnly, which stays in the state-file header. Existing tests covering fault points and the golden dump should keep passing as before.